Programs that start the same project over and over, such as the fuzz harness that replays operator actions, pay for opening and indexing the project file again on every start. That is wasted work when thousands of runs share one file. I want a way to index the file once and have each panel start draw its pages from that index. Each run must still get its own pages, read lazily as before, and nothing one run changes on a page may show up in the next run. The shared index itself should stay untouched.

Today `Panel::Start` always calls `view.OpenDrawing(options.projectPath, error)`, so every start goes back to the file and builds the drawing from scratch. For a single interactive run that cost does not matter. For a harness that loops over starts, it is repeated for no gain: the file does not change between runs, only the panel state does.

The plan is to let the caller open the drawing once with `engine::OpenDrawingFile` and hand its file object to the panel through the options. When that is set, `Start` asks it to `Reopen()` a fresh `engine::Drawing` and gives that to the view with `SetDrawing`. Otherwise it keeps the old `OpenDrawing` path. The rest of the start is common to both paths: the check for a drawing without pages, the project tables and the PLC types.

The obvious shortcut would be to hand every run the same `Drawing` object. That is wrong, because a run changes its pages. For example, showing a page with an alarm display and refreshing it builds its text cells as objects on that page. A second run on the same drawing would find those cells already there, or add more. So each run needs a drawing of its own that shares only the index. Its pages are probably read from the file through the index when first shown, as the current lazy reading does. If `Reopen` fails, `Start` must return false with an error message naming the project path, the same as the other failures there.

The test I am adding to the project tests writes the small project and opens it once as the index. It then starts two panels in a loop, each with its own `HeadlessHost` and the index set in its `PanelOptions`. For each run it pins down three things, and one more after both runs:
- Page 2 is not read yet right after start.
- The bit lamp's reference, read from its configuration text at start, is 7.
- After `ShowScreen(2)` and one `kTimerRefresh` tick, page 2 holds exactly `2 + AlarmTextCells::kCapacity` objects. This is the check that catches cells leaking from the first run into the second.
- After both runs, the index's own drawing has still not read page 2, so the reopened drawings really are separate from it.

The new test needs `engine/model/drawing.h` and `engine/pnl/pnl_reader.h`, the latter probably for `OpenDrawingFile`. While adding them I put the includes back in order: `<sstream>` before `<stdexcept>`, and the `project_check.h` include moved up among the other panel headers. Two long lines in this file get wrapped: the lamp object in `WriteProject` and the type-collecting loop in the scale project test. These are formatting changes only and change no behaviour.

The benchmark, the `Panel::Start` change and the animation tests are changing alongside. Whether the fuzz harness itself needs updating to pass the index still needs a look. `Reopen` and the options field live in the engine and panel headers, and I should confirm there that a reopened drawing starts with every page unread, which the first per-run check depends on.